Whenever the filter text changes, the manager re-announces the tree selection, and the detail pane re-reads the same connections even when neither the selected node nor the partners it lists have changed. Typing into the filter should reload the pane only when what it shows would actually differ.

Right now filterTreeByFilterText remembers a single selected item. After filtering, it reselects either that item or rootItem if the item got hidden, and then always calls treeSelectionChanged. The pane behind that call lists the partners at and below the selected node, so every keystroke makes it read the same connections again, even when the filter didn't touch that subtree. That's wasted work, and the pane probably flickers or loses its state.

The fix is to capture TreeHelper::getFilteredPartnerListFromNode(remembered) before filtering. Afterwards I call treeSelectionChanged only if the selection moved to the root or the partner list differs. I compare the list instead of the item alone because hiding children changes what the pane shows while the selected node stays the same. This assumes the helper respects hidden state, which I still need to check, and that the list comes back in a stable order so the comparison is meaningful. With no single selection, nothing changes. A test should cover three cases: the notification is skipped when the filter leaves the subtree untouched, it fires when children get hidden, and it fires when the selection falls back to the root.